When two edits on a form both hold text that is not a valid value for their field, moving between them makes each one take the focus back from the other without end. Only one edit should refuse at a time. The operator should get one message box and stay in one edit, and the other edit's text should stay there for correction.

Today RefuseLeaving in TDBEditLink shows the field's message and takes the focus back into the edit when its text is no value. That is how the desktop's data controls behave. Taking the focus back makes the control the focus went to lose it again. When that control is another edit whose text is also no value, its own RefuseLeaving fires and pulls the focus back in turn. The two then trade refusals with no end.

I'll use a function-static flag that RefuseLeaving sets for the length of one refusal with a QScopedValueRollback. A nested call made while it is set returns false, so the second edit lets the focus go. Its text stays for the operator to correct when he comes back to it. Because the flag is static, the guard is process-wide: any edit refusing blocks every other edit, which is exactly "one refusal at a time". The RAII rollback also clears the flag if a call throws. The header comment needs a sentence saying this.

A test should build forms with two and with three edits holding text that is no value. It should move between them by clicking, Tab, Shift+Tab, Ctrl+Tab and by clicking a page tab, and it should pin down that there is one box, no recursion, and that the focus ends in one edit. The stored row should be unchanged.